Files outside the open projects can still reach a Word or EPUB book. A picture or raw HTML picture in a front-matter value, such as a title, subtitle or abstract, is carried into the book. So is a picture named like "x:/../../file.png": it looks like an address, but Pandoc reads it as a path through a folder called "x:". Both should be left out, just like the chapters' own pictures that lead outside the projects. Dropping a raw HTML block must not mix up which chapter a later picture belongs to. Two chapters with the same relative picture name must each keep their own picture.

Right now `confined` only walks the body. It wraps `doc.blocks` in a Div, runs `pandoc.walk_block` over it and takes `.content` back. Values in `doc.meta` are never visited, except the cover and style sheet keys, which are checked on their own. A title like "Book ![t](/full/path)" or an abstract with an `<img>` therefore keeps its picture, and Pandoc embeds it. There is a second gap in `leads_out`. It detects a scheme with `^(%a[%w+.-]*):`, so a single letter before the colon counts as a scheme. Any scheme other than `file` returns false, so "x:/../…" is let through, even though Pandoc resolves it as a relative path.

For the walk, I'll use `doc:walk` with the same Image, RawInline and RawBlock handlers. That covers meta and blocks in one pass and drops the Div round trip. For the scheme, I'll change the quantifier to `+` so a scheme needs at least two characters. A one-letter name then falls through to the path checks and is resolved like any other relative name. The doc comment above the filter should mention both cases.

There is a subtle problem with raw blocks. Returning `{}` deletes the block, and the chapters' block counts probably decide which folder each picture is resolved against. Removing a block would shift the later chapter boundaries. A picture at the start of the next chapter could then be resolved in the previous chapter's folder. I'll return an empty `pandoc.Div({})` instead, so the block count stays the same.

The test should build two chapters, each with its own `img/map.png` but different bytes. The first chapter gets a title picture, an abstract `<img>`, a subtitle and a body picture using the "x:/.." trick (with a real "x:" folder), and a raw HTML block. For both docx and epub, the media members should be exactly the red and blue pictures, and the temp folder should end up empty.